When su is sent and the terminal echoes it in pieces (the letters, then the line feed separately), the password step goes wrong: a partial echo like "su" or "su\r" isn't recognised as just the echo. Su should keep waiting for the password prompt regardless of how the echo arrives.

In ReceiveCmdReply, when checkPassword is set, the only reply treated as "echo only, keep waiting" is one exactly equal to "su\r\n". That reply is cleared, and the loop continues. If the terminal delivers "s", then "u", then "\r\n" in separate reads, the accumulated reply can be "s" or "su" at some point. None of these matches, so the code falls through to the waitMore/other handling and probably ends the wait before "Password: " appears. I'll make the check a prefix test instead: if "su\r\n" starts with the reply so far, it is still an incomplete or complete echo, so continue. Only the full echo is cleared, so partial pieces keep accumulating into it. An empty reply is already skipped earlier, so the prefix test never matches trivially.

The test has the fake shell answer su with staggered chunks "s", "u", "\r\n" and then "Password: ". It asserts that Su completes, that the password "pw" is sent exactly once, and that ShellPrompt ends up as the expected prompt.